The true-peak meter is getting a shortcut that skips stretches of audio unable to beat the loudest peak found so far. Today's test cases are all single-level signals, so they cannot show whether that shortcut ever skips a louder crest. We need cases in which a quiet and a loud passage follow each other, in both orders, and the true peak must still come out right.

The measurement cases in kCases are all single-level tones. The quarter-rate ones use a sine at a quarter of the sample rate with a phase offset, so the samples miss the crest and the true peak sits about 2.9 dB above the sample peak. The meter's true-peak pass is changing. It will look at the data in bounded stretches, and it will skip a stretch whose samples, scaled by the largest sum of a phase's tap magnitudes, cannot reach the current peak. A constant-level tone hardly exercises this. Whether a stretch gets skipped then depends on a signal whose level changes partway through.

I add two 44.1 kHz cases. Each joins a 3-second quarter-rate tone at -12 dB with one at -3 dB. One puts the quiet part first, the other puts the loud part first. With the loud part first, the quiet stretches should be skipped, and the reported peak must stay at -3. With the quiet part first, the louder stretches must not be skipped wrongly. Both cases expect a -3 true peak and 2.9 dB of true-peak excess, the same tolerance model as the existing quarter-rate cases. The integrated and range values stay kUnchecked.